The four hybrid algorithms (hybrid EPIS, likelihood weighting, loopy propagation, logic sampling) are becoming runnable, but the test-only sampling seed fixes only the AIS and EPIS generators. Hybrid runs stay clock-seeded and unrepeatable in tests. The test seed should fix their generators too.

Right now VYN_SetSamplingTestSeed sets testSeedFixed and testSeed and sets seednumber from the seed. Later AIS and EPIS runs take the fixed seed in place of the clock. The hybrid algorithms keep their own generators for messages, sample nodes, mixtures, elements and expressions, and nothing here touches them. So once the hybrid runners are wired into the algorithm table, their results would move from run to run, and tests could not pin exact beliefs. The hybrid frame, RunHybrid, already reseeds through VYN_SeedHybridGenerators when VYN_GetSamplingTestSeed reports a fixed seed.

I also call VYN_SeedHybridGenerators directly inside VYN_SetSamplingTestSeed, which means including samplenodehybrid.h. That way the generators take the seed at once, the same way seednumber does, and do not wait for the next hybrid run. I leave VYN_ClearSamplingTestSeed as it is and only update the comment on the set function to name the hybrid runs. A test should set a seed, run a hybrid algorithm twice, and expect identical beliefs and samples.